When a document cannot be opened through the office document service, the reason reaches the user as fixed English text. Examples are a file in use elsewhere, a password-protected file, or a file LibreOffice reads as the wrong kind. The rest of the program words its warnings in the user's language, so these reasons stand out as untranslated. The same goes for save failures raised while writing a document back. The reason should reach the batch run as a structured message that the program words itself. It should keep its arguments, the system's error and any underlying cause.

Today the open path is typed as a plain string from end to end. The service side calls bridge_->Open with a std::string whyNot, and the LibreOffice loader fills that string with finished English sentences such as "it is protected with a password; left out". The service copies the string into the answer's "WhyNot" bytes. ServiceBridge::Open on the client side hands those bytes back unchanged, and the batch runner wraps them in LibraryText before warning. Nothing along the way knows which reason it was, so no catalog can translate it.

The fix is to make the reason a strbatch::Message everywhere the open path passes it. That covers the OfficeBridge::Open signature, the applications bridge, LoadedDocument::Load, LibreOfficeSuite::Process and the runner. Each place that wrote a sentence now builds a Message with a MessageId and arguments, for example kInUseElsewhere with the lock path, or kLibreOfficeReadsAs with the filter and the kind name. The runner can then warn with the Message directly. LibraryText stays only where the text really comes from the application, in the WriteText AutomationError.

The awkward part is the service boundary, because the answer carries bytes, not Messages. I could word the message in English before crossing and parse nothing, but that throws away exactly what I want to keep. Instead I encode it with the helpers this file already has. PutNumber writes the id, the osError (cast through int64_t so negative values survive), the argument count and each argument as length plus bytes. After that comes one marker byte, 'C' or '.', saying whether a cause follows, and the cause is written recursively. TakeReason reads the same layout back with OpReader's Number, Text and Kind, and rebuilds the chain with Because. An encoding that mirrors the existing op stream keeps one framing convention in the file instead of two.

There are edge cases in the decoding. An id at or past MessageId::kCount would index past the catalog, so TakeReason rejects it as "a damaged answer" with an AutomationError. An empty "WhyNot" would mean the service gave no reason, but the service encodes even an empty whyNot with PutReason, so an empty "WhyNot" does not happen when Process has already told its start failure once. In that case I leave whyNot untouched instead of feeding an empty string to the reader, and the runner's Empty() check stays quiet as before. I still need to check that OpReader's Text and Kind throw on truncated input, rather than reading past the end.

Saving changes alongside. The service document's save path and SaveDocumentInPlace each built "path: cannot save: …" by hand. They now go through one ThrowCannotSave helper, which puts a kCannotSave message with the reason as its cause into the AutomationError, while still keeping the English text for what(). The mkstemp failure now becomes an OsFailure of kCannotCreate on the directory, instead of an ad hoc string.

A test should round-trip a Message through PutReason and TakeReason. The Message should have several arguments, one of them empty, a negative osError and a two-level cause chain, and the result must compare equal in id, arguments, error and causes. Further tests should check that an out-of-range id throws, and that an empty "WhyNot" leaves the caller's Message empty. An end-to-end check with a password-protected file should show the warning arriving as kPasswordProtected and not as English text.